When the rising-sign result window opens, the read-only topic boxes (looks, nature, career and finance, love and domestic life, health) should each start at the top of their text with nothing in the undo history. Their text should be exactly the sign's profile text, and it should be laid out once at the box's real width, not first at a guessed width. Today the tests only check that each box holds "some" text. A regression in content, scroll position or layout would go unnoticed.

Today the rising-sign display fills each topic box, a QPlainTextEdit subclass named TopicBox, before the window is shown. The text is laid out at whatever width the widget has at that moment and laid out again once the real geometry arrives. Nothing guarantees that the cursor and scroll bar start at zero, or that loading the text leaves no undo step behind. The existing test only checks that each box is read-only and holds more than 80 characters, so it would not catch the wrong profile, a box opened scrolled down, or an undoable load.

My plan is for TopicBox to take its text through one entry point. If the box is not on screen yet, it keeps the text pending and applies it in showEvent, when the width is final. That way the layout runs once. The topic() accessor then returns TopicBox instead of a bare QPlainTextEdit, so callers go through that entry point. Calling setPlainText directly while hidden is the obvious alternative, but it would keep the double layout. Edge cases: a box that is already visible should display its text at once, and a box shown more than once must not re-apply stale pending text.

The test should pin down the real behaviour. It reads Gemini's SignProfile through GetSignProfile and compares each box's text exactly against the matching field, converting the std::string_view with QString::fromUtf8. For each box it checks that the cursor position is 0, the vertical scroll bar value is 0, and that the document has no undo available. It also asserts that the nature box's scroll bar maximum is above zero. That shows the long text really overflows, so the top-of-text check is doing actual work.